The start-up benchmark reads each program's resident memory only at the moment of its first painted frame. That misses whatever the program allocates just after that frame, so the memory figure for velmora against the bare Qt window can flatter or mislead. I want the benchmark to also report memory once each program has settled, a short while after its first frame, on a handful of pairs.

Right now FirstFrameWatch::measure spawns the command and waits for the first frame. It then records the processor time and resident_kib(pid) at that instant, keeps frames if asked, and stops the program. Work the program does after painting, such as lazy loading or caches filling, never shows up in the memory figure. I'll give measure an optional settle duration that defaults to zero, so existing callers keep their behaviour. When a window came up and settle is above zero, I sleep until painted + settle and read resident_kib again. I anchor on painted rather than sleeping for a fixed time so the delay doesn't drift with the reads before it. StartUp gets a settled_kib field that defaults to -1, matching how the other fields mark a missing value. I do the sleep before keep_frames and stop(), because the program must still be alive to be read.

Settling is slow, so the bench should only ask for it on a few pairs, not on every timed pair. A test should check two things. With no settle, settled_kib stays -1. With a settle time, it is positive and read after the delay.